When the UI language is switched to Chinese, Qt's built-in buttons and dialogs (standard OK/Cancel buttons, message boxes, file dialogs) stay in English, dialogs that are already open included. They should follow the chosen language immediately so the interface is consistent.

Right now MainWindow::retranslateUi works out zh from uiLanguage and then retranslates our own widgets: window title, logo and probably the panel labels through uitranslation. Nothing in it touches Qt's own translated strings. So the standard dialog and button texts Qt produces keep its default English whatever the user picks. What I need is a small helper that installs or removes a translator for Qt's strings. Installing a translator makes Qt send a LanguageChange event, so Qt's dialogs that are already open update on their own and I don't have to track them.

I'll call it at the top of retranslateUi, before our own text is set, so a switch in either direction goes through the same spot. Edge cases: repeated calls with the same language must not stack duplicate translators, and switching back to English must remove the translator. A test should check that a standard button's text changes with the language both ways, and that toggling several times leaves exactly one translator installed.